Each line of the exact-values block records only its label, the report's number and the exact value, not which value it stands for. The note's lead-in sentence is also buried inside a function. Other code needs both: to know which value each line is, and to reuse the lead-in text.

Today ExactLines walks the listed values and pushes an ExactLine of label, reported number and exact value. It already has each Named `value` in hand, since it uses value.quantity and value.index to pick the label, but it drops it. Any caller that wants to know which side, area or bisector a line belongs to would have to work it back from the label string, which is fragile. So I put a Named `value` first in ExactLine, which needs the quantity header in the declaring header. Then each of the three push_back calls passes `value` first, in member order.

ReportDigitsNote builds its text from a Bulgarian string literal that sits only in the .cpp. I move it to an inline constexpr kReportDigits in the header. Concatenation then needs std::string(kReportDigits), because you can't add a string_view and a std::string. A test should check that the note still begins with kReportDigits, that the note is empty when no digits differ, and that each line's `value` matches its label.